The exporter can only write rows that a loaded grid already holds. Users want to export a result set straight from a row stream, without loading it into the grid first. They also want to cancel a long export and be left with no partial file.

Today GridExporter reads everything from m_source.grid. ForEachRow passes a row index to writeRow, and each format then calls grid.Cell(row, column) itself. Column titles come from grid->ColumnTitle. That ties every writer to GridModel, so a stream cannot be exported. To fix this I am changing the writeRow contract. ForEachRow will pass a callable, cell(column), that returns the row's text. The grid path builds it from grid.Cell(row, column), and the stream path from stream->Cell(column) after each Next(). A private Title(column) does the same job for headers. With both in place, the delimited, report and HTML writers stop reaching into the grid, and the stream needs no separate copy of each writer.

Some edge cases need care. For a stream, the column count comes from the stream in the constructor. A stream has no pixel widths to measure, so a caller may supply characterWidths, and CharacterWidths takes the larger of that and the title width. The stream loop stops when a write fails.

Cancel also matters. The grid loop should stop when progress->Cancelled() is true even if Begin declined to show an indicator. For that reason I keep the progress pointer and track the indicator separately. ExportCommand should report Cancelled and write through CreateBeside/Commit so that a cancel leaves no file.

Tests should cover three things:
- stream output matches grid output for the same data;
- a cancel mid-way stops the rows;
- supplied character widths widen the report columns.